The player forgets too much and offers too little while watching. Closing it mid-film means starting from the top next time. There is no list of recent files, and no way to change the playback speed. You cannot step through audio and subtitle tracks, switch subtitles off and back on, or loop a file or the whole queue. You cannot save the current frame as a picture either. I want all of these in the playback session, so the menus, keys and desktop media controls can drive them. Each should give a short on-screen notice of what happened, and no failure should stop playback.

Today `PlaybackSession` takes the engine, the screen saver switch and one settings path, and the test fixture builds it with `s.json` inside a temporary folder. That path is the only place the session can keep anything. Resume positions and recent files need somewhere to be kept, and screenshots a location of their own, so I am replacing the single path with a `SessionPaths` value: the settings file, a state folder and a pictures folder. An empty string keeps nothing. The fixture's `make()` will pass `s.json`, the temp folder as state, and a `pictures` subfolder. The `Player` construction has to move to `services_.paths` in the same step.

I chose one small struct over three more constructor arguments because every caller is a service assembler or a test. Named fields are much harder to mix up than three QStrings in a row. It also lets a test ask for "screenshots here, nothing else kept" with `SessionPaths{{}, {}, dir}`, which the screenshot failure case uses.

Resume is the feature with the most edge cases. The test opens `/m/film.mkv`, reports 40 of 120 seconds, and destroys the session to stand in for quitting. It then rebuilds the session over the same state folder. Opening the file again must reach the engine with the position attached, which the fake records as `FileName=/m/film.mkv@40`, and must give the notice "Resumed at 0:40". A file watched to its end must start from the top next time. The recent list should hold the file once. `OpenRecent` on a path that is not on disk must drop it from the list and report "single /m/film.mkv: The file does not exist." through the usual problem route, not a separate one. The fake engine probably needs extending to record positions, speed, tracks, a `Loop=` call and a screenshot signal. I will check what it already has.

Speed has to stay between `kSlowest` and `kFastest`. A request of 100 clamps to the top. A NaN, which can arrive from the desktop media controls' `Rate`, must leave the speed unchanged rather than poison it. The notices read "Speed 1.1x" for a step and "Speed normal" back at 1. For tracks, stepping subtitles goes 1, then 2, then off, so off is a real stop in the cycle. Toggling subtitles on restores the track shown last, not the first one. An audio track with no title is labelled by its language, "Audio: deu", and one with a title gets "Main (eng)".

Loop has three modes: off, file and queue. With the queue looping, the end of the last entry goes back to the first. Cycling from queue returns to off. Looping a file is handed to the engine as `Loop=1` rather than re-opened by the session, so there is no gap. Adding entries appends to the queue and must not interrupt what plays. The header also lets `AddEntries` insert at a row, with -1 meaning the end, so the existing one-argument call still appends.

A screenshot takes the file's base name and the time as h-mm-ss, giving "My Film 1-02-05.png". A second shot at the same moment must become "My Film 1-02-05 (2).png" rather than overwrite the first. The test checks the folder holds exactly those two names and that the saved image keeps its 320×240 size. When the pictures path is an ordinary file, saving must fail into a notice beginning "Could not save" and do nothing else.